Sending a show to the controller takes longer than the line should need. After each data packet is answered, the host first builds the next one (copies its bytes and computes its CRC) and only then writes it. That gap is wasted line time on every packet, and a large show has a great many packets. The upload should follow each answer with the next packet at once.

In ControllerLink::send the data loop runs offsets from 0 through last in steps of wire::kPacketData. For each offset it checks for cancellation, fills packet with the image bytes (zero past image.capacity()), computes crc16Xmodem and stores it high byte first in bytes 513 and 514. Then it writes, waits for one byte with waitForBytes, reads the answer and updates the gauge. The build sits between the previous answer and the next write, so the line stays idle while it runs. I plan to move the fill-and-CRC work into a lambda over the offset and build packet 0 before the loop. Inside the loop I write, then build the next packet while the current one is on the line, then wait for the answer. This is safe only if port_.write has taken its copy of the bytes by the time it returns. I need to check that, because I reuse the same packet buffer. The guard offset + kPacketData <= last keeps it from building past the final packet. Cancellation, the memory-error path and the gauge percentages stay as they are.

I prefer this to a second buffer or a thread because it changes only the order of the work. A test against the controller emulator should pin down two things. The packets on the wire must be byte-identical, last packet and its CRC included. The time between an answer and the next packet should shrink. That needs the emulator's own answers to be paced tightly, which the timer-slack and spin changes there probably provide.